When a row's pictures are uploaded but the picture memory can't be written, the next update adds the same pictures to the gallery again. Before a row uploads anything, the run should confirm the memory is writable, and stop that row with the reason if it is not.

Right now `OfferRun::Advance` takes the slot's next request. Unless a cancel is pending, it sends the request at once. Nothing checks whether the picture memory can be saved before the first picture goes out. `RememberPicture` only reports the error after the upload, when the gallery already holds the picture. The session is getting `CheckPictureMemory(offerId)`, which returns a Failure when the memory cannot be written. The run needs to call it once per row, just before that row's first Picture request. I track this with a `memoryChecked` flag on the Slot rather than checking on every upload, so a row with many pictures doesn't keep hitting the store.

When the check fails, I stop the work with that failure. Then I feed the flow a Cancelled transport answer, the same way the cancel branch winds a slot down, and loop on. Rows with no picture requests are never checked.

The header also declares a `FirstUpload` taking an UpdateFlow. My local helper takes the slot instead, and this probably needs a look so the two don't drift.

A test should cover three things. An unwritable memory stops the row before any upload is sent, and the row reports that failure. A writable memory is checked exactly once per row. A row without pictures is never checked.